The unzip tool runner's error-stream file, like our other temporary items, is now meant to be created inside a folder private to the current run, not loose in the system temporary folder. The runner's test still assumes the old layout: it expects the log file directly under the temporary folder, and it counts every entry there. It also carries its own helper for redirecting the temporary folder, separate from the copies in other test files. The test should check the file's name and placement under the run's private folder, and confirm that nothing is left behind after a normal run, a timeout, a launch failure or a failing exit.

Right now this test file defines a `PrivateTemporaryFolder` class. It points `TMPDIR` at a `QTemporaryDir` and puts the old value back in the destructor, using `qputenv` even when the old value was empty, so `TMPDIR` is left set to an empty string rather than unset. `TheErrorStreamFileLivesOnlyDuringTheRun` has the child print the target of its fd 2. It then expects that path to match `<temporary>/Keelwick-unzip-<UUID>.log`. At the end it expects `entries()`, every entry in that folder, to be empty.

Once temporary items go into the per-run private folder, both checks break. The log's parent is the run folder, not the test's temporary folder. The run folder itself also sits in the test's temporary folder, so a raw listing is not empty once the run folder has been made. The run folder is probably made once per process and cached. Changing `TMPDIR` alone therefore doesn't move it: the scope must drop any existing run folder so the next one is made inside the test's folder, and clean up on exit.

Other test files already have their own helpers for this: the renderer tests have a `TemporaryFolderScope`, and the rescue tests have a raw listing. Rather than patch the local class here, I'll use one shared `testing::TemporaryFolderScope` from `support/TemporaryFolderScope.h`. It provides `path()` and `leftovers()`, which should report what we leave behind while accounting for the run folder. I'll drop the local class and write `using testing::TemporaryFolderScope`. The shared helper also needs to restore `TMPDIR` properly, including unsetting it when it was unset before. That still needs a look in its implementation. The renderer case is subtler: its browser lives in the run folder, so that test has to end the browser before the scope swaps the folder. That belongs to the renderer's own test, not here.

The regex is now built from `RunFolder::path()`, escaped, followed by `/Keelwick-unzip-`, an uppercase hyphenated UUID and `.log`. The test still asserts the file is gone once the run returns. Then a run killed at a 0.2 s timeout, a launch of a nonexistent tool, and a script that exits 9 with stderr output must all leave `leftovers()` empty. The failure message lists what remains.